Whatever writes a whole file today can leave a truncated or half-written file at its path if it fails partway or is read mid-write. Anyone opening that path should find either the old contents or the complete new ones, and a failure should give a reason.

Right now this header offers `open_text_file`, `file_exists` and `regular_file_size`. A writer probably opens the target itself with a truncating mode and streams into it, so an interrupted or failed write leaves a partial file where the old one stood. I'll declare one call, `write_file_whole`. It writes the bytes unchanged into a new file beside `path`, named with a `.partial-` suffix plus the process id, and then renames it over the target. The file goes beside the target rather than in a temp directory so the rename stays on one filesystem and happens in a single step. It takes a `std::string_view` of bytes rather than text, so no newline translation happens. The declaration will mirror `open_text_file`'s optional `why`.

Both platform bodies need care in the same places. The new file is created exclusively (O_EXCL or CREATE_NEW), so a leftover partial makes the call fail rather than be overwritten. Short writes loop, and EINTR retries on POSIX. A failed close counts as a failure. On any failure I remove the partial, but only if this call created it, and I report a generic write error if no system code was set. Tests should check that a replaced file's contents are exact, that a failure leaves the old file intact with no partial behind, and that `why` is filled in. Callers that still write in place need a look.